The designer's Report Properties connection wizard does not give the same ODBC data-link dialog the action editor has. That dialog lives inside the action editor and is bound to its own test, error and help handling. Report Properties should show the same dialog. Its test and error messages should sound like the rest of Report Properties, and the action editor should behave as it does today.

Today the data-link dialog sits in the editor namespace. It calls the action editor's TestConnection, ShowException and ShowHelpTopic("OpeningADatabase.html") directly, so nothing outside the action editor can use it. Report Properties reaches a dialog only through an optional DialogServices().PromptDataSource hook. It hides its Wizard button when that hook is empty. I plan to move the dialog into a shared controls area and pass the three behaviours in through a services struct.

This file then needs a small local PromptDataSource wrapper. It fills the services with the existing TestConnection, ShowException and the same help topic, so existing callers of PromptDataSource here behave as before. The include also moves to the controls path. Each hook the dialog gets should fall back to a sensible default when empty, and Help should be hidden when no help is supplied. A test should pin down that Test, an OK rejected by translateConnection, and Help all route to the editor's handlers.